Rosterbase pays no attention to --help or --version. A packaging check or a curious user who runs it that way gets the roster page rebuilt in the data folder when they expected a short answer. It also writes Pingers.html without first claiming the data folder, so it can collide with another suite program working there. It should answer those two options and leave every file alone. It should refuse to start, with a clear message, when it cannot open the data folder. Its stderr output should match the rest of the suite.

At the moment main calls PrepareDisplay, builds a ReportSink and hands DataFolder() straight to RunRosterbase. The one thing it catches is DataFolderError, which it reports through messages.critical. Nothing looks at argv, and nothing stops a second suite program from working in the same folder. The shared program-run helpers already do this for the windowed programs, and Rostermark is taking the same shape. So I'm putting the same sequence in here. First SetStderrProgram, so stderr lines carry the name. Then the StandardOption check goes ahead of any display or sink setup, which means --help and --version print to std::cout and return without touching anything. Then the StderrLines guard, and only after that the display work.

For the folder, I resolve it once and call OpenDataFolder with a unique_ptr<DataFolderLock> that lives for the rest of main, so the lock is held for the whole run. If the open fails, the problem text goes through messages.critical and main returns 1. I keep the DataFolderError catch for errors thrown while resolving the folder. I'm not routing this through RunSuiteProgram, because it always builds a QApplication and a QtMessageSink, and Rosterbase uses a ReportSink and no QApplication of its own. Tests should pin down three things. First, --version and --help exit without creating Pingers.html. Second, a folder that is already locked gives exit code 1 and a stderr line. Third, a normal run still writes the page.